Parsing snapper's CSV snapshot list breaks when a snapshot description spans two lines inside quotes. The second line is read as a separate, made-up snapshot, which thinning could then count. A quoted description should stay one field of one snapshot.

Right now parseSnapperList splits the CSV text with ProcText::lines, so every newline starts a new record. csvFields already handles quoting inside a single line, including doubled quotes. But a description like "before\n5,2024-...,number,""made up""" gets cut at the newline. The leftover line then parses as its own snapshot #5 with a date and a number cleanup. I want record splitting to respect quotes. So I'll add a small csvRecords helper that walks the text and toggles a quoted flag on each double quote. It ends a record only at an unquoted newline or at the end of the text, and it skips empty records, which is what the line splitter effectively did for blank and trailing lines.

A doubled quote toggles the flag twice, so the state stays correct without any special escaping logic. I don't reach for a full CSV parser, because csvFields still does the field work on each record. The test should feed a two-line quoted description followed by a normal row. It should assert exactly two snapshots, with the first snapshot's label keeping the embedded newline and the unescaped "made up" text, and the later row still parsed normally.